Compiling a template from text only warns about rows whose code is neither a field type nor a control code. A row can pass that check and still keep the compiled file from opening, or be rejected by the template editor, for example because of a faulty parameter. It then compiles silently and fails only later. Compilation should warn about the first such row, giving its line, row, code, column and the reason, and should still write the file.

Today `warnOfUnknownCodes` builds a `Session` so the field types get registered. It then walks every row and warns for each code that fails both `isControlCode` and `findFieldType`. Nothing else is checked, even though the editor and document opening run a fuller parse. A template whose codes are all known but whose rows are otherwise invalid is compiled without a word. The user finds out only when the file will not open.

I do not want to re-create the editor's checks inside the compile command, where they would drift apart. `Template::clone()` makes the same parse the template editor and opening a document make, so I clone the parsed template and read `errorMessage`, `errorRow` and `errorColumn` from the copy. `errorRow` indexes `lines`, which gives the source line. The row number and the column are turned 1-based in the message. I delete the copy afterwards, and a null copy just means no warning. That parse reports a single error, so I return after the first unknown code as well: an unknown code would probably make the clone fail too, and a second, muddier warning for the same row would only confuse. The function becomes `warnOfInvalidRows`, and its comment now speaks of the first invalid row. Writing still goes ahead as before, because a field type may come from somewhere other than the program.

Tests should pin down a few cases. A template with a known code and a bad parameter gets one warning naming the line, row, code and 1-based column, and the output file is still written. A template with several unknown codes now gets exactly one warning. A valid template gets no warning at all.